When the kill tool can't write its record of kills, it stops and exits with code 3. Some operators would rather keep clearing blockers even if that audit record is lost. I want an explicit option to keep going in that case. The default stays as it is: stop and exit with 3.

Today leOpcoes knows --sim, --somente-cabecas and --espera-minima, and Opcoes has fields for them. Nothing lets the user say that a failure to write the kill record should be tolerated. Going by the help text I'm about to write, the elimination path stops and exits with 3 in that case. I'll add a boolean semRegistro to Opcoes with a false default, so current behaviour is unchanged. leOpcoes sets it on --sem-registro with no argument, the same way as --somente-cabecas. The ajuda text then describes the option and states that without it the tool stops with code 3. I'm choosing an opt-in flag over making the tool tolerant by default, because losing the audit trail silently should be a deliberate choice.

The elimination loop that writes the record still needs to read o.semRegistro. That code is elsewhere, and I need to check where the write failure is handled today. One edge case is the flag on its own with no action. Parsing should still fail with the "--listar ou --eliminar" message, and a test row in opcoesEConfiguracaoInvalidas_data should cover exactly that. A behavioural test of continuing past a failed write belongs with the elimination tests.